When a recorder stops sending partway through a file without closing the connection, as happens on a dead network, playback waits forever and the host never moves past the segment. The segment should end after 10 seconds of silence and send its normal end message so the host can continue.

Today CFileStream::ReadExact loops on RecvSome with a 100 ms poll. On a timeout it just continues, so a recorder that goes silent without closing keeps IsFrameReady blocked forever. Only a stop, a close or a socket error ends the read, and all collapse into 10104. Playback therefore never gets to end the segment. I plan to have ReadExact return a result code instead of a bool. It will track when bytes last arrived and return 10507 once 10 s pass with nothing received. The timer restarts on every chunk received, so a slow but live recorder is not cut off, and silence in the middle of a payload counts the same as silence between frames.

Keeping 10507 distinct from 10104 matters because the backup stream probably wants to mark the job failed on silence, since the file is left short. Playback only needs to see that the stream ended. The playback test should stall the recorder after a few frames, seek to kA, watch 9 frames, and then check three things. The segment end arrives no sooner than about 9.5 s later, it names kPane, and the client's play state returns to 0.